On a suspect line, the quiet window that decides whether a frame is the real answer runs from the write, not from when the frame arrived. A stale late answer landing inside that window is taken, and each later call then gets the previous call's answer. The window should instead run a whole answer time after the frame.

Today the serial ReceiveAnswer, on a suspect line, breaks once the frame is whole and elapsed since `start` reaches kDeadlineMs. The HID reader does the same thing: it calls StaysQuiet from `sentAt`. Take a late answer that arrives near the end of that window while the card holds this command's own answer until after it. The window then sees one frame, the stale one, and takes it. The disabled 2400/200 case pins down exactly this failure.

The fix is to measure the quiet from the moment the frame became whole. If it really is stale, the real answer must come within a full answer time, either on time or once the card finishes the late command. So I record `wholeAt` once, wait the remaining quiet, and break when it reaches kDeadlineMs. For HID, StaysQuiet starts at TickMs after the frame. The comments describing "to the deadline" must change everywhere. The serial resync test now expects 50 + kDeadlineMs after the write. I enable the 2400/200 case alongside the others.